The summary label on the complete-sets tab shows the names of loaded folders. Today it decodes them with the same conversion used for ordinary text lines. Names that use the file system's encoding can come out garbled. The label should show folder names as the file system spells them, so they match how other tabs now display the same names.

Today showStartup and redraw both fill label8_ by passing browser_.summary() through joinedLines. That helper turns each byte string into a QString and joins the results with newlines, but its conversion is meant for general text lines. The summary, though, is a list of loaded folder names held as raw bytes in the file system's encoding. Other tabs are moving those same names to uisupport::fromNameBytes; the autoscripts tab's showSummary does so for browser_.summary(). This label would then disagree with them for any non-ASCII name.

I'll add a small joinedNames helper next to joinedLines, using fromNameBytes and the same newline join. I'll switch both label8_ call sites to it. I'm leaving joinedLines itself alone, since other callers probably rely on its text decoding. Changing it in place would quietly alter them. A test should feed a summary holding a folder name with non-ASCII bytes and check that label8_ shows exactly what fromNameBytes gives, joined one name per line, both at startup and after a change with summaryChanged set.